Saving a large data file from the desktop program is not safe against the process dying midway, for example from a SIGKILL or a power loss. With Save as onto an existing file, the old file is deleted as soon as the user agrees to replace it, before anything new is written. A plain Save rewrites the file where it is. A save cut short can therefore leave nothing, or only part of a file. After a save is killed at any moment, the target must be either the earlier file byte for byte or the complete new one. This holds for Save, for Save as over an existing file, and for Save as of data read from a CSV file.

Today `TMainForm::SaveActivePageAs` asks whether to replace an existing file and, on yes, removes it with `std::filesystem::remove` before calling `page->SaveToFile`. The earlier file is gone from that moment, so any death between the removal and the end of the write loses it. `CreateDataFile` opens the new file straight at its name through `TDataFileStream::Create` and writes the header and lines into it. `RewriteFile` reads the existing lines and builds the whole new content in a string. From what I can see, it then writes that content back into the same file. Either way a reader of the target can meet a prefix of the new file.

I will write the new file whole beside its name and rename it onto the target only when it is complete. A rename replaces the name in one step, so the target always names either the old file or the finished new one. The current code suggests two other options. One is to keep deleting first and only write faster. The other is to write in place and flush carefully. Neither closes the window in which the target holds a part. For the same reason the remove in `SaveActivePageAs` has to go. The dialog should only record that the user agreed. A `TExistingTarget` value then passes down through `SaveToFile` to `SaveDataFileAs`. Without that agreement, the save must refuse to replace the file rather than silently overwrite it.

A recording is different, because its lines must reach the file at its name as they arrive. So `CreateDataFile` gets a `TNewDataFile` choice. It defaults to `AtName` for recordings and uses `BesideName` for saves, which goes through `TDataFileStream::CreateReplacement` and later `CommitReplacement`. `RewriteFile` and `SaveDataFileAs` both need the rewritten content: the updated RecordCount, the MeasPoint and Comment lines, comments changed per row, and ';' turned into TAB. I will move that building into a private `RewrittenContent` that reads from a given source stream, so in-place Save and Save as share it. Save in place then also goes through a file beside the name. The write-protected question must still come before any change.

There are several edge cases. A killed save leaves its half-written replacement beside the target. That file must not look like a data file. Probably it should not end in ".dat", so nothing lists or opens it by mistake. The next successful save must leave nothing beside the target, so the replacement name should probably be fixed per target and either reused or cleaned up. For Save as, the source must stay untouched. A CSV source becomes a TAB data file of the program, so its new content differs entirely from the source.

What else needs a look: `SaveToFile` on the page must take and pass the replacement choice, and the save thread that writes CSV data needs the same path. I also need to check how `CommitReplacement` renames and whether it syncs before the rename.

The test should pin this down with a real process. A helper `quorta_save_file` saves through the program's page as the File menu does and prints "SAVING" when the write starts. The test builds files with 200 000 records so that a save takes measurable time. The own-format file has RecordCount 0, so a save must change its header. The test times one whole save, then kills it with SIGKILL at random delays up to 1.1 times that duration, over four seeds in each of the three cases. After each kill it checks that the target equals the earlier file or the saved one, that the source is intact, and that no stray ".dat" exists. It requires at least six kills to land midway. A final clean save must reproduce the new file and leave only source and target in the folder.